When all of a report's pages are cleared at once, as the designer does before reading its snapshot back, the data bands take their record sources with them. Sources must survive a whole-page clear, while deleting a single page should still drop its bands' sources.

Today TkvPages::Clear only moves the page list aside and lets it go. Each data band freed on the way releases its record source, just as a deleted band does. That is right when one page is deleted by the user. It is wrong when the pages go as a whole, because the designer clears them before reloading a snapshot, and "Righe" then vanishes from FindDataset. A read, a clear and a freed report all need the same exemption. So I plan a scoped TkvKeepSources counter in the engine state, KeepSources, rather than a flag passed down to each page. The bands probably need to check that counter when they free themselves. Clear, the destructor and the move assignment all hold a TkvKeepSources while pages die. Delete stays as it is.

The test extends the existing deleted-band case. After a save and load, Pages().Clear() must leave "Righe" findable. Then I add a page with a master-data band formatted "Righe" and a second empty page. Deleting page 0 must make FindDataset("Righe") return null again.